The shutdown-order test in the agent lifecycle suite lists its expected log steps one per line, and that layout does not match what the project's automatic formatter produces. Bring the initializer into the formatter's layout so format checks pass. The test's behaviour stays the same.

The `ShutdownRunsInOrderAndLeavesNoThread` test builds a `QList<QByteArray>` named `order` with eight expected log markers, from "LutLoader quit on SIGTERM" to "LutLoader end". It then walks the log with `indexOf` from an advancing position to confirm they appear in sequence. The initializer puts one string per line. That is readable, but it is probably not what the formatter emits, so the file shows up as a formatting violation.

The fix is to reflow the list into the formatter's packed, column-aligned form, two entries per line. The strings themselves and their order must stay exactly as they are, because the ordering loop depends on that sequence. Keeping the vertical layout with a formatter-off guard would also work, but it adds noise just to protect a style preference. No other code needs to change, and the test's assertions pin down the same shutdown sequence as before.